On a Galera cluster, a writer can persist half a request. A node may abort an open transaction by itself when a replicated write conflicts with it, and it has been seen to let the next statements succeed anyway. Since the transaction was begun with BEGIN, the connection is back in autocommit at that point, so each later statement commits on its own. The writer's check before commit does not notice the abort. A transaction ended by the server must never let a partial request reach the database. Non-MySQL backends must behave as they do now.

Today `KSafeSqlTransaction` opens with `database.transaction()`. If that fails with a lost connection while the handle is open and `KWaitBudget::allows(0)`, it reopens once and tries again. `commit()` calls `database.commit()` and then `close()`. `rollback()` calls `close()` and then `database.rollback()`. On MySQL, `transaction()` amounts to a BEGIN, which only suspends autocommit until the transaction ends. When a Galera node aborts the transaction, autocommit resumes silently and every statement after that commits alone. That is the cause of the partial writes.

I will begin the transaction on MySQL by running `SET autocommit = 0`. Then, after a server-side abort, the statements that follow fall into a fresh implicit transaction that is committed only by an explicit commit. The writer's pre-commit check also has to change. It should count its own request row instead of reading `@@in_transaction`, which would probably read true inside the new implicit transaction. The row was inserted in the aborted transaction, so the new one cannot see it, and the abort is detected before anything is committed. Because the SET goes through a `QSqlQuery`, the error for `isConnectionLost` must come from that query rather than from `database.lastError()`. I will keep the single reopen-and-retry path and run it through the same helper. Non-MySQL databases keep calling `transaction()`.

After a successful commit and after rollback, autocommit must be set back to 1 so later queries on the reused connection are not held in an open implicit transaction. I still need to confirm that the Qt MySQL driver's `commit()` and `rollback()` work when `transaction()` was never called. Separately, the writer should stop retrying "WSREP has not yet prepared node". Tests should cover three things. First, statements after a server abort are not committed. Second, autocommit is back to 1 after both commit and rollback. Third, other drivers are unchanged.